The session's once-a-second tick, which hands the rate limits their share for each second, fires whenever at least 960 ms have passed since the last one. Because the selector can wait up to half a second, each tick can come noticeably late. The lateness adds up, so over any few seconds there are fewer ticks than seconds, and a configured limit delivers less than its amount per second. The tick should keep to whole seconds on average, and a late tick should not stretch a second's share over a longer time. After a long stall the session should not fire a burst of catch-up ticks.

Right now `network_round` always asks `m_selector.wait` for up to 500000 microseconds. Afterwards it reads `platform::timeGetTime()` and calls `second_tick()` once `elapsed_ms(now, last_tick)` reaches 960, then sets `last_tick` to that moment. Each tick is measured from when the previous one actually ran. Any overshoot is lost for good, so the real period is 960 ms plus whatever remains of the wait, anywhere up to half a second. The per-second shares the limits get are then spread over more than a second, and the rate drifts below what was configured.

I'll switch to `std::chrono::steady_clock` and carry a `next_tick` deadline instead of a last-tick stamp. The wait becomes the time left until `next_tick`, rounded up to microseconds and clamped to between 0 and 500000, so no wait runs past a due tick. When the round finds `now >= next_tick`, it advances the deadline by exactly one second, not to now plus one. A slightly late tick is therefore made up by an earlier next one, and ticks stay aligned to whole seconds counted from the first. If the deadline is still at or behind now after that advance, we stalled for more than a second. In that case I reset it to now plus one second rather than ticking repeatedly to catch up. Rounding up with `ceil` avoids waking a hair early and spinning through a zero-length wait.

The declaration of `network_round` in the header needs the new signature, and `operator()` seeds the deadline one second after start. Since the engine no longer uses the 32-bit clock, `platform/clock.h` can be dropped here, and the header comment of that clock should stop saying the engine's per-second gate counts in it. A test should pin two things. Ticks keep pace with wall seconds over several seconds. A stall longer than a second produces one tick, not several.